Releasing pinned sample data while playback is running can race with the audio fill. The releasing thread may decide no fill is in progress while a fill still reads the old pins, so data could be dropped while it is in use. Releasing must reliably wait out any fill that might still see the pins.

The release path resets entries in `kept`, then loads `pulling`. If the value is odd, a `Pull` is in flight and the releaser sleeps until the counter moves. `Pull` bumps `pulling` with an acq_rel `fetch_add` and then reads the pins inside `PullInMemory`. This is a Dekker-style handshake: each side stores, then loads what the other side stored. Acquire/release ordering does not forbid store→load reordering across the two variables. So the releaser can read an even `pulling` while the filler still reads the uncleared pins, and both sides miss each other.

A seq_cst fence on each side, between its store and its load, closes this. Either the fill sees the cleared pins or the releaser sees the fill running. I prefer this over making every pin reset seq_cst or taking a lock on the audio path. A nearby wait on `filled_` probably has a similar lost-wakeup gap with `stop_`, so checking `stop_` before waiting is worth a look. A stress test should release pins while `Pull` runs repeatedly and check that no freed buffer is read.